Joining reels with the reel joiner can produce a movie whose media data runs past 4 GiB. The file's chunk offsets are 32-bit, so anything past that point cannot be addressed, and the result is a broken file. The joiner should refuse such a join before anything is written. The refusal should come when the reel that would cross the line is added, and its reason should name the 4 GiB limit in exact bytes. Users then learn up front why the join failed instead of getting a corrupt output.

Today AddReel only checks that a new reel has the same shape as the first, through ReelShapeDifference, and then appends the part. Nothing adds up how big the joined file will be. A long enough list of reels therefore plans a media data region whose offsets overflow 32 bits, and the problem only shows up, if at all, after writing. I want the check inside AddReel itself, so the refusal names the reel that crosses the line and nothing further is planned.

To estimate the end of the media data, I give each Part the bytes of its kept units plus an upper bound on the table entries those units add to the joined movie atom: 12 bytes per frame (size, chunk offset, sync sample) and 16 per sound chunk. The part's kept bytes and table bytes are summed with those of every earlier part. Then I add everything in the first reel's top-level atoms before its 'mdat', plus 24 bytes of padding and the 8-byte 'mdat' header. When no part exists yet, the first reel is the source being added. If the total is above 0xFFFFFFFF, I set the refusal to a message that gives both the reached size and the limit with thousands separators and the phrase "4 GiB", and I return false without pushing the part. Overestimating the table bytes is acceptable, because refusing slightly early is better than writing a broken file.

The test builds a 100-unit sample reel of about 19 MB and keeps adding it until AddReel refuses. It checks that the reason contains "4 GiB" and "4,294,967,295 bytes", and that the reel count equals the number of accepted adds. It also checks that the accepted reels fit under the limit, while one more reel would pass the point 16 MiB below it.